Today every event the host emits reaches every page of every window, whatever that page is showing, including a remote address or a page that has navigated away. Events should reach only the pages that may hear them. That check should happen at the moment each event is delivered, so a page that loses permission stops receiving events right away.

The header's interface promises broadcast today. The file comment says events go to every page, and emit() is documented as sending to every page of every window and then to the host's own listeners. That makes any page a window shows, wherever its address points, a receiver of every payload. The delivery itself lives in the platform host and the bridge script. There the desktop host gains a hook, asked on the UI thread per window and page address as each event is delivered, and the bridge receives the allowed address so it can drop an event if its document has moved off that origin. This header only has to stop promising broadcast and point readers at platform/desktop_host.h for the rule.

I check at delivery time rather than at emit() because an event can be queued while the rule allows a page and delivered after it stops. A rule sampled at emit time would leak that event. If the hook is unset, no page hears anything, so nothing is sent by default. The emit_to() comment already scopes to one window, and emit_to still goes through the same rule, so I leave that comment as it is. The test needs to pin three events with the rule toggled between them through post_to_ui: the host must ask once per event, and the page must hear only the first and third.